When a frame send to the device fails after only part of it has gone out, the client returns false but keeps the link open. Every later frame then reaches the device shifted by the leftover bytes, so the device misreads all further commands until something else resets the connection. A frame that fails partway should leave the connection cleanly reset, so the next link starts in step.

Today sendRawFrame takes sendMutex, loads the socket, and loops on net::sendSome until kFrameSize bytes are out. It retries when the error is a send-retry code, and otherwise logs "send failed" and returns false. If some bytes already went out, the stream is now misaligned. Nothing closes the socket, so the reconnect logic never starts fresh and later frames reach the device out of step. When zero bytes are sent, nothing is corrupted, so I close only when 0 < sent < kFrameSize.

I can't just call closeSocket from inside the loop. It takes both locks, and I already hold sendMutex. Releasing the lock and then calling closeSocket has its own problem: by then another thread may have reconnected, and I would tear down a healthy new link. So I record the link generation while holding sendMutex, leave the locked block, and call closeSocketIfCurrent(generation). That call closes only if the socket is still from the same generation. It needs linkGeneration in SocketClient, incremented on every close and replacement, plus the conditional close that takes send then recv. The receive side can use the same counter to drop leftover partial frames from an earlier link. A test should force a partial send and check that the socket is closed. It should also check that a stale generation leaves a newer link alone, and that a send failing with zero bytes leaves the link open.